In the conversation screen there is no way to act on a single message. A long press on a message row does nothing, so users cannot copy a text they received or sent, and they cannot remove a message from the conversation. Text messages should offer copy and delete. Pictures and voice messages should offer delete only. Burn-after-reading items, gifts and match notices should offer nothing. A delete should only take effect once the server accepts it. If the message has not finished sending yet, the user should be told to wait, and no delete should be attempted.

Today the table in MessagerViewController's setupTable has only two hooks: pull-to-load-more, and a tap recognizer that ends editing on the chat toolbar. Nothing answers a long press, so there is no per-message menu at all. I want a long-press recognizer installed alongside the tap one. A small addLongPress helper called from setupTable keeps that method readable. The handler finds the row under the point and shows a menu through platform::MenuController.

Which items appear depends only on the message's content_type. I'll put that decision in a static menuTitles(message) that returns the titles, so a test can check the whole table of types without driving gestures. It returns "拷贝" and "删除" for text, "删除" for image and sound, and nothing for image_burn, text_burn, gift, yf_match and anything else. When the list is empty the long press should not show a menu. Deriving the titles from content_type is better than checking which cell class was hit, because the burn variants reuse similar cells and the type is the real source of truth.

The menu actions fire later, after the press, and the row may have changed or been removed by then. I'll hold the pressed message in a std::weak_ptr, longPressRow_, rather than an index or a strong pointer. An index can drift when pages arrive or rows are removed, and a strong pointer would keep a deleted message alive. If the weak pointer has expired, the actions do nothing. copyMenuAction puts the message content on platform::Pasteboard::general().

deleteMenuAction needs care. If chat_id is empty, the message has not been acknowledged by the server yet. In that case I show a notice that depends on the type: "请等消息发送成功后，再进行删除" for text, "请等图片发送成功后，再进行删除" for image, and "请等语音发送成功后，再进行删除" for sound. No request goes out. Otherwise I POST to /api/messages/delete_chat with chat_id. The row comes out of tableViewData only when the reply reports no error. An error reply leaves the list untouched, and probably shows the error_reason, though I'd check what the other request paths in this screen do with failures. Removing the row optimistically is tempting, but then a failure would mean putting the row back, and the list would briefly disagree with the server.

The tests should pin down four things. First, menuTitles for each content type. Second, a long press at a row's centre makes the menu visible, and copy leaves exactly that row's text on the pasteboard. Third, a failing delete sends the right chat_id and keeps all three rows, and a later successful delete removes only the middle one and leaves the order intact. Fourth, for an unsent text, image or sound, delete shows the matching notice, keeps the row, and makes no delete_chat request. The header also needs QStringList included for the new static.